Every slot reader's SlotResult carries the seven-segment module's own reading type. The learned classifier has to fake segsense fields (empty flag, classification value) it has no notion of. The readers need their own neutral per-cell diagnostics, converted to the segsense shape only where the Python result dictionary is built.

Today SlotResult holds a segsense::SlotReading in its reading field. The learned classifier's slot_result has to fill reading.empty, reading.classification.value and its confidence just so the Python glue can hand that struct to segsense::new_slot_result. This duplicates state: status and digit already say whether a cell is empty and which digit it holds, so reading.empty and classification.value can drift from them. I'll give SlotResult a readers-side diagnostics struct instead. It keeps box, confidence, empty_confidence, ink_ratio, glyph_box, a glyph frame, strengths, activations, best and runner-up pattern matches, and observed width ratio, but no empty flag and no value. The segment classifier converts its SlotReading into that once in read_slots. The binding rebuilds a segsense reading for the dictionary, taking empty from status and the value from digit.

An empty cell from the learned classifier must still report confidence equal to empty_confidence, and a digit cell must keep its digit and the clipped box. The tests should check these through status, digit and diagnostics instead of reading.empty or classification.value. The segment test's per-slot empty check goes away, since status already covers it.